The key-repeat test for answer buttons injects key presses and releases with invented timestamps, starting from an arbitrary value and advanced by hand. Those times match no real clock, so the test does not exercise the timing the app sees in real use, and it needs a private platform header. The test should deliver each key event through the window system, stamped with the moment it actually happens.

Right now the test focuses `play_`, takes the window handle of `nav_`, and sends Key_Right through `QWindowSystemInterface::handleKeyEvent` with synchronous delivery. It passes a counter `t` that starts at 10'000 and is bumped by 33, 40 and 150 between events to fake the repeat rate, the final release and the gap before the second real press. Those numbers stand apart from any clock the rest of the process uses. If the code that decides whether a press is a repeat or a fresh answer measures time itself, or compares against timestamps from other events, it sees a timeline that never happened. The private `qpa/qwindowsysteminterface.h` include also ties the test to private Qt headers.

I'll send through the `qt_handleKeyEvent` hook that QtTest uses, so events still pass through the window system but carry a timestamp taken when they are sent. The manual increments become `QTest::qWait` calls of the same lengths, which makes the gaps real and lets me drop the private include. I did not pick plain `QTest::keyPress`, because that sends straight to a widget and skips the window-system route the repeat handling depends on.

Some things still need checking. `qWait` spins the event loop, so a real timer on `play_` might fire during the waits, where before only the explicit `nextTimer()->fire()` did. The `played()` comparisons right after each send assume the hook still delivers synchronously. The test should keep its assertions: a flagged or unflagged repeat never counts as an answer, and the fresh press after the release does.